The "least a notice can cost" figure is computed by running statements straight on SQLite, and every return code is ignored today. If preparing the notice-row statement fails, or any BEGIN, insert, step or COMMIT fails, the timing still gets reported as a real figure, even though the work was never done. A failed step can also leave a transaction open on the shared connection. A roster name with an apostrophe breaks the timer insert outright. When anything fails, the report should leave this figure out rather than show a misleading number, and the connection should be left clean.

Right now `leastNoticeFigure` prepares a two-row insert into TB_Notice with `sqlite3_prepare_v2`. It then times two closures. One runs BEGIN IMMEDIATE, a timer insert, the bound notice-row step and COMMIT. The other runs the timer insert alone. Every call goes through `run`, which calls `sqlite3_exec` and throws the result away. The step's result is discarded too, and so is the prepare's. So if the prepare fails, `rows` is null, the binds and the step do nothing useful, and the medians describe a loop that wrote no notice rows. The function still returns a Figure with a comparison label, as if it had measured something. The figure exists to show how near "셋팅" can come on this disk, so a number for work not done is worse than no number.

There is a second, quieter cause. `timerInsert` pastes `aName` between single quotes with `arg`. A roster name containing an apostrophe makes the statement malformed, so every timer insert fails silently. I'll double the quotes before substituting, the way SQL literals escape them. Binding would be cleaner, but `timerInsert` produces text for `sqlite3_exec`. The other caller of this text path is the timer-alone closure, and keeping both paths as exec of text keeps the comparison like for like.

For detecting failure, I'll make `run` return whether `sqlite3_exec` gave SQLITE_OK. Then I'll keep one `done` flag, starting from the prepare's result and and-ed with every exec and with the step comparing equal to SQLITE_DONE. I considered bailing out on the first failure, but the work happens inside lambdas passed to the measuring helper, and I can't cleanly break out of its loop from there. Accumulating a flag is simple and costs almost nothing inside the timed region. I'm not changing which work sits inside or outside the clock, so the figure stays comparable when everything succeeds.

When the flag is false, I need to decide what to return. A Figure has no obvious "absent" state, so I'll change the function to return a list, empty on failure and holding the one figure on success. The name becomes `leastNoticeFigures`. `noticeFigures` then builds its list by appending the setting figure, whatever this returns, and the hanging-gateway figure, in the same order as before. Anything else that calls the old name, or expects a fixed count or fixed positions in the returned list, needs a look. A consumer indexing by position would now see the hanging-gateway figure shift.

Edge cases: if BEGIN succeeds and a later statement fails, the transaction stays open on `dmDataBase`'s connection. The program's own statements share that connection, and the comment in `noticeFigures` says they stay off it only meanwhile. So on failure I'll issue a ROLLBACK. If no transaction is open it simply errors, which is harmless, and I ignore its result. If the failure happens midway through the rounds, later rounds may keep failing, but the flag is sticky, so the outcome is the same. `sqlite3_finalize` on a null statement is a no-op, so the failed-prepare path is fine.

A test should check three things. First, that a failed prepare (for example with TB_Notice absent) yields no figure, while the other two figures still appear in order. Second, that after such a failure the connection is not left inside a transaction, so a following BEGIN succeeds. Third, that a roster name with an apostrophe still produces the figure.